Several source and test files do not match what the project's formatter produces. Some lines run past the column limit and some wraps no longer match its output. Running the formatter therefore churns unrelated code. The files should read exactly as the formatter emits them, with no change in behavior.

In the history dialog test, the revert cases array is spread over three lines, and the expected-question string breaks after the count. In other files, a long `+=` expression wraps mid-chain, and a caption line in the preview button test sits on one line that looks like it runs past 100 columns. The layout is what clang-format picks at the column limit, probably 100. It looks like some files were formatted under different settings, or not at all. I am not changing logic, only rewrapping each statement to the formatter's layout. That puts the cases array on one line, moves the question and `+=` right-hand sides onto a continuation line, and breaks the caption after the `=`.

I'd rather rerun the formatter over the affected files than hand-wrap them, so the result stays stable on the next run. Other files may need the same treatment, and I still need to check them. There is nothing new for a test to pin down. The existing tests should build and pass unchanged, and a second formatter pass should leave the files untouched.